The seating-chart window can only draw a chart and export it to the spreadsheet program. It has no way to redraw the same chart from a code, show which roster a chart came from, rename or delete a stored class, or put a room and exam on a chart. It also cannot save a chart as PDF, print it, save it as a workbook, mix classes in one room, or give students exam numbers. Operators need these to produce and check printable exam-room charts.

Today the window is built at 928 by 531. It has the class and import group boxes at the top and the grid at (8, 160) sized 913 by 344, and nothing below the grid. The window header holds the grid, the two group boxes and the other designed controls. I don't want to move any designed control, because their names and positions are part of the design. So the window grows downward: I keep the old height as kDesignHeight = 531, add kHeight = 620 for the constructor, and place three new rows starting 20 pixels above the old bottom edge. The first row holds the code edit, the reproduce button, the code and fingerprint labels, and rename/delete. The second holds room, exam, mixed classes, and PDF/print/save-workbook. The third holds the exam-number prefix and the numbering combo with 不编考号, 按行编号 and 蛇形编号, starting at 不编考号. Each control gets a designer-style Chinese name so the tests can find it by name.

The PDF, print and save-workbook buttons start disabled, because there is nothing to output before a draw. Something else has to enable them after a draw, probably the binder. Wiring moves from SeatingController to a SeatingWindowBinder, and SeatingExport takes a view plus a chart output, so the tests need renaming. A test should pin down that the grid geometry and the 928 width stay unchanged, and that every new control sits below the grid.